In the box editor, when I am typing a case text in the case grid and switch to the canvas with Ctrl+Tab and then Ctrl+Tab back, the keyboard no longer returns to the case grid. The focus goes to the box kind list instead, so the next letter I type quietly changes the box's kind. Coming back to the editor should put the keys in the case grid on the same cell, with the active row kept. The kind must not change. This matters because an accidental keystroke can change what a box is without the user noticing.

A test fixture already covers window switching. In TypingInTheBoxEditorGoesOnAfterTheMenuBarOrAnotherWindow there is a lambda, switchTwice, that takes a key. For each expected window it presses Ctrl, clicks the key with the Control modifier and releases Ctrl, all on the current focus widget. Its only caller passes Qt::Key_Tab. That test checks that typing continues after coming back, but it probably starts from the editor's own text field. It never starts from an open cell editor in sprCase.

The failing path is specific. While a case text cell is being edited, the focus widget is a QLineEdit created by the grid's delegate. When the editor window goes behind the canvas, the cell editor closes and that QLineEdit is destroyed. When the window returns, Qt tries to restore focus to the widget that had it last, and that widget no longer exists. Focus then probably falls to the next widget in the chain, which is cmbBoxType. A letter typed into a combo box jumps to the matching item, so the kind changes. The real fix belongs in the editor or form code, which is not in this file. It still needs a look there, probably so that the focus the window gets back to is the grid itself, not the vanished line edit.

On the test side, I need the same Ctrl+Tab gesture in a second test. Rather than copy the key press, click and release sequence, I am moving it into a static CtrlTab helper on the fixture. It sends to QApplication::focusWidget() just as the lambda did. The lambda no longer needs a key parameter because Tab was its only use. It turns into a capture-only closure that calls CtrlTab, and the case list can take it directly instead of wrapping it in another lambda. The behaviour of the existing test stays the same.

The new test opens the editor on box B and records cmbBoxType's currentData. It focuses sprCase, makes the Text cell of row 2 active and calls editItem on model item (1, CaseColumn::Text - 1), since the grid's rows and columns are one-based relative to the model. It then waits for a QLineEdit to hold the focus and types "x", which makes sure a real cell editor is open and holding unsaved text. Then it presses Ctrl+Tab, asserts that the canvas is active, presses Ctrl+Tab again and asserts that the editor is active.

Focus returns asynchronously, so I wait with qWaitFor until the focus widget lies inside the editor before checking anything. After that, the focus must be sprCase or one of its descendants, so either the grid or a reopened cell editor passes. I stream the focus widget's class name into the failure message, which will show at once when the combo box took the focus. Typing "B" is the actual hazard, because in the kind list a letter would select another kind. So the test expects cmbBoxType's data to be unchanged and ActiveRow to still be 2.

Finally, the editor is unloaded and deferred deletes are flushed, matching the cleanup in the neighbouring test so the next test starts without windows left behind. I am also adding an include for QLineEdit, since the focus check uses qobject_cast to it.